Inserting or deleting rows in a large sheet costs as much as rebuilding it: every cell is filed again under its new position, even when only a few rows move. Shrinking the row count also walks every cell just to find the few past the new last row. Editing rows in a big grid should cost roughly what the moved or dropped rows cost, not the whole sheet. Cell keys seen by callers must still be the cells' positions in the sheet, and copies, swaps and clears must keep behaving as before.

Today the cell table files each cell under its key, a column and row packed into a `CellKey`, in a paged open-addressing index. A row insert or delete goes through `remapCells`, which builds a fresh `CellMap` by walking every cell and filing it under its mapped key, and then the graph is rebuilt. A row shrink goes through `dropOutside`, which also walks every cell. Those walks are what make row edits scale with the size of the sheet. Remapping more cleverly still touches every cell, so instead I want the map to hold a row indirection, `rows_`, a `RowOrder` from position row to stored row. Cells stay filed under their column and stored row, and moving rows only changes the order.

In `CellMap`, `lookup` translates the position row to the stored row when `rows_.active()`, and it reports not found (`slots_`) when the row has no stored row. `get` keeps the caller's position but files a new cell under `storedForNew`. `keyAt` maps back, so the keys callers give and get are always positions. Because the stored key no longer equals the position, iteration has to yield pairs by value, which is why loops elsewhere change to `auto&&`. To let `forEachInRows` find a run of rows column by column, I track `maxCol_` and `highRow_` as cells are added. `highRow_` counts only rows below `RowOrder::kLimit`, and only while the order is inactive. `swap`, `copyOf` and `clear` must carry or reset `rows_`, `highRow_` and `maxCol_`; otherwise a copy would lose the translation and look in the wrong rows.

Tests should check several things. After rows are inserted and deleted, lookups at the shifted positions find the right cells and iteration reports positions. `copyOf` and `swap` after row moves give the same lookups. `clear` resets everything. `setMaxRows` shrinking drops exactly the cells past the new last row.